When the game runs with a front end that displays nothing, such as the headless simulator writing only a trace, the canvas still allocates a full pixel surface and composes every frame. It clears it, rasterizes text, loads picture files and composites sprites that nobody ever reads. That work costs far more than the game logic itself and slows long runs badly. I want a way to tell the canvas not to compose. Every drawing call must still reach the call sink, and the stored style must still update. Composing stays on by default, so windowed play is unchanged.

Today `Canvas::Attach` works out whether the requested size fits and records `surfaceWidth_`/`surfaceHeight_`. It then swaps in a fresh zero-filled vector sized to that surface. `ClearBlack` and `ClearWhite` always fill `pixels_`. `PutText` and `DrawSprite` only check `IsAttached()` before rasterizing text or loading images through `pictures_` and blending into `View()`. Nothing lets a caller say the pixels are unwanted. A run that only wants the trace or the sink's record still pays for allocation, fills, font rasterization and picture-file lookups on every frame.

I'll add a `composing_` flag that starts true, with `SetComposing` and `IsComposing`. Attach always releases the old pixels. It allocates only when composing, and a `MakeSurface` helper holds the allocation so `SetComposing(true)` can build the surface later if `pixels_` is empty. The two clears fill only while composing. Text and sprites check `Composes()`, which is composing and attached, so no picture is looked up while off. I could put a guard in every primitive, but that touches a lot of code. Instead `View()` returns an empty `Surface{nullptr, 0, 0}` while off, and every primitive then clips its whole figure away. The clears and the text and sprite paths still need explicit guards. The clears fill the vector directly, and the text and sprite paths would otherwise load files or rasterize before clipping. The sink call in each method stays ahead of the guard, so observers see every call either way.

Edge cases. Turning composing off keeps whatever pixels were last held, with no clear, so a later present shows a stale frame. That matches the documented "pixels keep what they last held". If the size doesn't fit, the surface dimensions are zero and `MakeSurface` yields an empty vector. `SetComposing(true)` then sees it empty and tries again, which is harmless. Turning composing back on after a non-empty surface existed keeps those old pixels instead of reallocating.

The simulator probably needs to switch composing off when no frames or video are requested. That caller still needs a look. Tests should check three things. With composing off, the sink receives identical calls and the style fields still change. No pixel changes and no picture is loaded. Attaching while off then enabling composing yields a black surface of the attached size.